The adapter-detection module still takes the whole program object and reaches through it for settings, run state, I/O ports, the event loop, the operator dialogs, both serial ports and even the main panel's port labels. Because of that it cannot be built or tested without assembling the entire program, and any change to the program's layout ripples into it. I want the module to depend only on what it actually uses, so it can be tested with fakes. Detection, messages and the "Ignore" path must behave as they do today.

Today basHardWare holds a reference to Program and everything goes through it. The settings come from p_.settings and the run state from p_.run. Registers are reached through p_.platform.io and the pause loop through p_.platform.loop. The carrier checks use p_.COM(1) and p_.COM(2), the retry question goes through p_.ui.op, and the Ignore answer calls p_.params.ApplySettings(). The failure text also reads the port name out of the panel model with p_.frmMain.lblCOM[PanelModel::at(2)]. So the file needs the Program header, and that header drags in the relay, the UI and the panel. That coupling is the whole problem. It is not a behaviour bug. A test of RunProbe or InitAdapter would have to build the full program just to fake one status register.

I'll give the class a small aggregate of references instead, built by whoever owns it. That aggregate holds Settings, RunState, IoPorts, EventLoop, Operator, and the two CommPorts. The ports can be const, since the module only ever asks CDHolding(). One alternative is an abstract interface with virtual getters, but that adds a class to implement and mock for what are just object references. Another is to keep Program and forward-declare more, but that does not remove the dependency. Plain references keep the call sites almost unchanged: p_.x becomes ctx_.x. Other relay files are moving to their own contexts in the same way, so this stays consistent.

Applying settings after Ignore is different. It is a program-wide action on the port parameters and the running relay, not an object the adapter should own. So I'll pass it in as a std::function the owner fills in. That keeps knowledge of the parameters module out of here. The port name in the NotConnected message stops coming from the panel label and comes from the settings' port 2 entry instead. I believe the label is filled from that same name, so the text should read the same, but that still needs a look. RelayControl and PortFaults appear to make the same switch for their titles.

There are edge cases. The references must outlive basHardWare, so the owner has to construct the ports, loop and operator before the adapter. The applySettings callback must never be empty, or the Ignore path would throw right after dropping HWUse instead of returning AdapterSkipped. The epoch and FaultLatch logic in Interrupted and Abandon stays as is; it only reads run through the new field. Pause still yields at most kPauseYields times and checks against kPauseLimitMs. Nothing about register writes or the DCD forwarding changes: port 2 still gets the present carrier of port 1 when adapterCarriesDCD() holds.

Beyond this file, the header has to include the model and platform headers directly instead of forward-declaring Program. Whoever builds basHardWare, probably the program's composition code, must build the context and bind the callback to the parameters module. RelayControl's include list changes to name basHardWare and its other collaborators directly.

Tests should build the module with fake IoPorts, a fake event loop, scripted CommPorts and a scripted Operator. With a register that never loops bit 3 back, the first answer is NotFound and the NotFound text is shown. With a mismatching port 2 carrier, the NotConnected text should carry port 2's device name. Ignore should clear HWUse, invoke the callback exactly once, write 0x00 and return AdapterSkipped. Retry should probe again. An epoch bump during the question should take the Abandon path and write no register. A passing probe with port 1's carrier up should raise DCD.